The tests that check error messages are scattered. The configuration test mixes reading values with checking how bad files are reported, and similar checks sit in the dataset tests. Helpers for running the program and reading files are copied from file to file. Each test should cover one concern, and the checks on error wording should live together, so that a change to message text is found and reviewed in one place.

Today `Configuration.ValuesAndErrors` reads a well-formed file and checks typed settings and a missing key. In the same body it loads two broken files. The first has a trailing comma and an empty value, and the test expects the `lrv::Error` text to name "bad.json" and "line 3". The second holds a nested object, and the test expects the message to name "Colour". Those are checks on diagnostic wording, not on reading values. The dataset tests that name file, line and column are being taken out too, and the program-running helpers are being gathered into a shared header. So the error-message expectations are probably meant to be collected in one place rather than left in each feature's test.

For this file, I keep the successful-load assertions unchanged. I rename the test `ValuesOfEveryKind` so its name matches what remains, and I drop the two try/catch blocks. Before removing them I need to confirm that equivalent checks exist elsewhere. Those checks should cover the file name and the line number for malformed JSON, and the quoted key for a nested value. Otherwise I lose coverage. `writeFile` stays in use here for the good file, so its helper remains.